When a form is placed before its window frame is known, the window system can report the client area where the frame was meant to go. checkPlace then treats the window as moved by the user and leaves it alone. The form should still be corrected: moved onto the screen and set at its frame position.

Right now checkPlace returns early unless m_placed is set and geometry().topLeft() equals m_clientAsked, the client position I asked for. That covers the normal case. It misses one: a window put by its frame before any frame margins existed. There the window system reports the client area inside the frame's place, so topLeft is offset by the frame margins from m_placed. The check reads that as a user move, and the window never gets pulled onto the screen or shifted into its frame position.

I'll keep the !m_placed bail. I'll compute the margins before the position test and also accept topLeft minus (left, top) margins equal to *m_placed as "still where we put it". I won't simply drop the position check, because a real user move must still be left alone. A test should cover three cases: a window reported at its client request, one reported at the frame's place, and one dragged elsewhere, which is untouched.